Loading the input-code dictionary accepts files that are not dictionaries at all. A text file or other junk whose lines happen to decode to a non-ASCII first character gets read as entries, or its bad lines are quietly skipped, so the user can end up with a "dictionary" that gives garbage or empty codes. Any line that does not look like a dictionary line should make the whole file count as damaged, with the existing "no usable characters" message. Characters that have no codes at all should not count as entries.

Right now `read` splits the bytes on newlines, drops a trailing CR, and skips lines shorter than 2 bytes. It decodes the first two bytes as GBK and skips anything that is not a single character at or above 0x80. It also skips characters it has already seen. The file is only reported as damaged if nothing at all survives. So malformed lines are silently passed over, and a foreign file with even one plausible line counts as a dictionary. A character whose three `letterAt` lookups all come back empty is still inserted with no codes.

I want a strict check on every non-blank line. A real line has the character, then bytes 2 to 5 as blanks (any whitespace but tabs), then only spaces and ASCII letters from position 6 on, and is at least 7 bytes long. I'll put that in a small helper in an anonymous namespace. If it fails, or the character test fails, I clear `m_codes`, set the damaged message and return right away. I don't want a partly loaded table left behind. Blank and whitespace-only lines are now skipped using `trimmed()` rather than a length test, so a trailing empty line or CRLF ending stays harmless. The message moves into a local so both paths use the same text. Duplicates still keep only the first line. An entry whose wb, wbh and py are all null is skipped and does not count toward "non-empty".

Tests should cover: a valid file loads; one bad line anywhere rejects the whole file and leaves no codes; tabs in the blank gap are rejected; blank and CR-terminated lines are tolerated; and a file made only of code-less lines reports the damaged error.